The translator's diagnostics and the executor's run messages live in two separate string tables. Code that reacts to a particular message has to compare text with text. The advice code checks the message string to decide which hint to give. The UI test that collects every status-line message has to list all of them by hand, from both tables, plus the blocked-move prefixes. Adding a message means touching several places, and nothing catches a missed one. I want a single, enumerable set of messages that every part of the program names the same way, so comparisons are by identity and lists can't drift.

Today the block checks in the translator pass call fail and failAt with string constants from the diagnostics namespace, such as kOutsideProgram, kBadFormat, kTooManyLoops and kChoiceWithoutWhen. closeBlock even chooses between two such strings with a conditional. The executor keeps its own messages (running, debug, blocked-move prefixes and so on) in a second header. Downstream, the advice code takes the message as a string_view and branches on equality with those constants. procedureAdvice, for instance, compares against kProcedureNameOneWord, kDuplicateProcedure and kNoSuchProcedure. Identity is decided by the text itself, so rewording a message quietly changes which advice applies.

The underlying need is one identity for a message that is separate from its wording. I am going with a scoped MessageId enumeration in a shared messages header that replaces both the diagnostics header and the executor messages header. A lookup returns the text. The alternative the code suggests is to keep the constexpr char pointers and compare pointers instead of contents. That still can't be iterated, and it stays fragile if the same literal gets merged or duplicated. An enum gives a count to loop over and lets switch statements stand in for the chains of string comparisons.

In this file the work is mechanical. Every diagnostics::kX becomes MessageId::X, and the include changes from the diagnostics header to the messages header. fail and failAt must now accept a MessageId. That change is in the pass's header and its implementation, which I need to update alongside this file. The ternaries in closeBlock still work because both arms have the same enum type. The early-return form, return fail(...), inside void functions stays as it is, since fail stays void. Whatever stores the failure should probably keep the id rather than the resolved text, so the advice code can dispatch on it. I will check how the record holds the message now.

The advice code splits procedureAdvice into procedureNameAdvice, duplicateProcedureAdvice and callAdvice. lineAdvice then dispatches on the id, not on the text. The executor's messages fold into the same set. The blocked-move messages carry a number after their prefix, so I need a way to tell those ids apart, something like isBlockedMove. One message, DebugFinished, goes to a message box rather than the status line, and code that walks all messages has to be able to skip it. I will reserve index zero as a "no message" value, so iteration starts at one and kMessageCount bounds it.

Edge cases: the choice-without-when check marks either the next non-blank line or, if nothing follows, the "выбор" line itself. Only the argument type changes there, not the line chosen. Overflow checks such as blockCount > kMaxBlocks keep their bounds.

For tests, the UI test that gathers every status message should loop over all ids from one to kMessageCount, skip DebugFinished, and append a sample number to blocked-move texts. That way a new message is covered automatically, and its width in the status line is checked. The explanation tests should hold a MessageId per case instead of a char pointer. They should still assert which diagnostic each sample program produces, for example that a stray кц above начало draws OutsideProgram and that a second иначе in a выбор draws SecondElse, and that the advice text contains the expected fragment and not the forbidden one.